The boundary-layer closure layer still uses terse abbreviated names, such as `hkin`, `HkinResult` and `blvar`, plus abbreviations like `vs2`, `vsrez`, `bldif_*`, `trdif_full` and `trchek2_full` in the code that uses it. These names mean nothing to a new reader. Several model coefficients (upwinding scale, dissipation-length factors, the shear-lag rate numerator, transition Ctau coefficients) also sit as bare numbers with no explanation. I want descriptive names everywhere and named, documented coefficients in the closures header. Every computed value must stay bit-for-bit identical, because the Newton solver and the tests depend on exact results.

The closures header declares `hkin(double h, double msq)`, which returns a `HkinResult` holding `hk`, `hk_h` and `hk_msq`. Its comments refer to `blvar` as the function that chains the partials to a station's primary variables and applies the Hk floors. The name `hkin` tells a reader nothing without background in the model. The same goes for the interval-equation names the march uses: `bldif_with_terms_internal`, `bldif_full_simi`, `trdif_full`, `trchek2_full`, and the fields `vs2` and `vsrez`. I will rename the closure to `kinematic_shape_parameter` and its record to `KinematicShapeResult`. The header comments will name `compute_secondary_variables` instead of `blvar`, and I need to make sure that function really carries that name.

A header rename alone would break every caller. I need to update each one: the dstar limiting helpers (`apply_dslim_like_kelvo`, `limit_dstar`), the relaxation check in `SideMarch::run_ue`, the reference Hk in `run_du`, and `refresh_secondary_vars`. `from_interval` will read `d_downstream` and `neg_residual` in place of `vs2` and `vsrez`. The definition in the closures source changes only its signature, and the body stays as it is. I should grep the whole project for any remaining `hkin(`, `HkinResult` or `blvar` so nothing is missed. I am renaming outright rather than leaving aliases, because keeping the old names would defeat the purpose.

The coefficients are the second part. I will add named constants next to the existing `HK_LIMIT_*` block: the Hk-driven upwinding scale for boundary layer and wake, the dissipation-length factor for turbulent and wake flow, the SCC numerator, and the transition CTR coefficient and exponent. The code that now carries these as literals, probably the interval-equation assembly, then needs to use the names. One edge case matters. The SCC numerator is documented as 5.6*1.333, but I will store the exact double 7.464799999999999 as the literal rather than re-deriving it. That keeps the value identical however the expression would have been evaluated at its use site. The CTR formula has an Hk − 1 denominator, and that behaviour stays with the caller. I am only naming numbers, not changing the math.

For the tests, the closure test file has its own `central` finite-difference helper. I will switch it to `central_difference` from the shared station fixtures so the closure and station tests use one helper. The `ClosureHkin` tests become `ClosureKinematicShape` and check the same partials and the incompressible identity.

The old `ClosureConstants` test pins CTCON, the gamma terms, LN10 and the Hk floors. It should probably live with the other constant checks, and it should gain assertions on the new coefficients so a later edit cannot quietly change them. The main thing to confirm is that the full solver's outputs do not move at all after the renames and the literal substitutions.